The DataFolderTest fixture names its scratch data folder only from the test suite and test name. Two runs of the same test at once, for example from two build folders, then share one folder and interfere with each other. Each run should get its own folder.

At present SetUp builds the folder name as "kvl-data-" plus the suite name, a dash, and the test name, then replaces any '/' with '_'. The name is fully determined by the test identity, so two processes running the same test at the same time land on the same path. They can remove or overwrite each other's files, and the sqlite data inside collides. That is the likely cause of flaky failures when two build folders run their suites in parallel.

The simplest fix is to append the process id. Each concurrent run has a distinct pid, and the name stays readable. A random suffix or a mkdtemp-style helper would also work, but that is more change than needed. Getting the pid means adding an include of unistd.h and calling ::getpid with std::to_string. The pid is appended before the '/' replacement loop, which is harmless since digits hold no slash. It is probably worth checking that teardown cleans the folder up, because with a pid in the name, stale folders no longer get reused across runs. A test should pin down that two fixtures in different processes get different paths.